On CPU (software) Vulkan devices, the edge-adaptive sharpened upscale is the default. It runs at the window's size whatever the render scale, so it eats about a third of a small frame. Players who never picked a filter should get bilinear on CPU devices and sharpened elsewhere. An explicit choice must still be honoured.

Today UpscaleFilter has only Bilinear and Sharpened, and both GameSettings and WindowInfo default to Sharpened. The renderer passes windowInfo->upscaleFilter straight to upscale.Record, so a CPU device pays for edge-adaptive filtering plus sharpening at full window resolution even at Low. RenderQuality already has a Device value meaning "no choice made", which the device then settles. I'll mirror that with UpscaleFilter::Device = 0, shift Bilinear and Sharpened to 1 and 2, and make Device the default. A DeviceFilter helper next to QualityScale returns an explicit choice unchanged, and resolves Device by IsCpu(type). Record calls it with deviceType.

Because the numbering shifts, the settings labels need a "For this device" entry first. UpscaleFilterName also needs a "device" case, though only bilinear and sharpened should parse back, since no choice means no key. Tests should pin Device→Bilinear on CPU, Device→Sharpened on GPU, and Sharpened staying Sharpened on CPU. The benchmark should add a "low, sharpened upscale" run to show the cost, which means widening the PrintQuality name column.